The command-line tests each carry their own copy of the same machinery. Each has a way to run a built tool through the shell and capture its exit status, standard output and standard error, and each has a line-splitting helper. The copies differ in small ways: one sets the C locale and closes standard input, one does neither, and their capture files are named differently. This is code drift waiting to happen. I want one shared way, from the test support code, for these tests to run a tool and read what it said. That way every tool test behaves the same, and a fix lands in one place.

Right now this test file defines a local ToolRun struct holding status, out and err. Its run helper builds a shell command of the form "LC_ALL=C tool arguments" and redirects standard output into out.txt in the temp dir, unless a redirect such as ">/dev/full" is passed. Standard error goes into err.txt and standard input comes from /dev/null. The helper removes the old out.txt first, then maps the system() status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. The file also has its own linesOf built on istringstream and getline. The pelmarot-check test has a near-copy, CheckRun, plus an identical linesOf. That copy sets PELMAROT_ALIASES but not LC_ALL=C, does not redirect stdin, and writes to files called "out" and "err".

The cause is plain duplication. Nothing in the support layer covers "run a command line to completion and give me its three results". ChildProcess handles long-running children with a wait limit, which is a different job. So each test grew its own helper.

I'll add a ToolOutput struct and a runTool function to the ChildProcess support header and source, next to describeStatus, and move linesOf there as well. runTool takes a folder, a full command line and an optional output redirect. It keeps the current behaviour of this file: C locale, no standard input, stdout and stderr in files of the folder, and the redirect replacing stdout capture. It should remove the stale output file before running, using std::remove, so a run that redirects to /dev/full cannot read an earlier run's output. I'm taking a command line rather than a tool plus arguments because the check test prefixes an environment assignment, and the export test here prefixes aliases. A single string covers both without extra parameters.

In this file, run becomes a thin wrapper that joins tool and arguments and hands dir.path() to runTool. Every ToolRun local becomes ToolOutput, and the local linesOf disappears along with the sstream and sys/wait.h includes that it and the old run needed. The check test can alias CheckRun to ToolOutput. Its runCheck then goes through runTool, and it also sheds its linesOf. That test now picks up LC_ALL=C and /dev/null stdin, which should only make it more predictable. It probably needs a look to confirm no expectation there relied on the ambient locale. Its error message for a missing PELMAROT_CHECK_EXE comes from toolPath, which is worth confirming exists in the support code. The support source needs cstdio for std::remove and sstream for linesOf.

There are some edge cases. The capture files are now named tool-out.txt and tool-err.txt. A test that also writes its own "out" directory, as the export test does with dir.file("out"), no longer collides with the capture file. Under the old name out.txt it didn't either, but the check test's bare "out" could have. A signal-ended tool still reports -1. The empty-argument usage case ("") still gives a trailing space in the command, which the shell ignores.

The tests themselves should keep pinning down the same things. That covers exit status 2 with exactly two stderr lines for bad usage, a version string matching the semver regex, help lines at most 80 columns, and status 1 with "cannot write to standard output" when writing to /dev/full. The export checks on the missing folder, the duplicate code and quiet mode stay as they are. Passing unchanged is the evidence that the shared helper preserves behaviour.